The test sources for the vehicle card, slideshow and trip screens are not formatted consistently. Some put the shared test-main header last in the include block and others sort it alphabetically. One-statement slots like cleanup() are spread over four lines. Some lines run far past the column limit while others wrap differently. The test files should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

Today the test files drifted from the house style in a few predictable ways. The "TestMain.h" include sits at the end of the local include group instead of in sorted order, and in sibling files "shared/Guida.h" and "shared/Istruzioni.h" sit above "shared/AllegaCartella.h". Trivial slots such as cleanup(), whose only body is ROTA_CLEANUP(fx, fx->env), take four lines. A QImage declaration with a trailing comment runs well over the line limit. The expectMessage call with the long archive-access error string is aligned in a way the formatter would not produce.

I am going to run the project's clang-format configuration over these test sources rather than patch individual spots by hand. A manual touch-up would leave other drift in place and would just come back on the next edit. That means accepting whatever the tool emits. This includes the slightly awkward wrap of the `second` QImage constructor, where the trailing comment forces the arguments onto their own lines. It also includes the column-aligned initializer lists in the vehicle card test. I could move that comment above the line to get a nicer wrap, but I'd rather keep the change mechanical and purely about layout.

The main thing to watch is that nothing semantic moves. Sorting includes must not break anything that depends on include order. "TestMain.h" moving up inside the quoted group should be harmless, but it needs a build to confirm. String literals are split only at existing concatenation points, so the expected message text stays byte-for-byte the same, including the "\n\r\n\r" sequence. No new tests are needed. The existing suite passing unchanged, plus a formatter check coming back clean, is the proof.